Storing a medium's missing cover thumbnail currently borrows the shared haupt table object, swapping its statement and restoring it afterwards. It should work from the database connection alone, so callers no longer have to hand over shared table state. A medium without a thumbnail should still simply show none.

Right now storeMissingThumbnail takes a Table for haupt. It installs a single-medium statement with a StatementHandover, opens the table, and returns nothing if eof. Otherwise it edits the row, writes the thumbnail through writeThumbnail, and posts. All of this goes through a shared cursor whose statement must be put back afterwards. Other code is already moving off the shared CollectionTables toward a Database, for example nextInternalKey, loadLentList and storeEditedMedium. So I'll give this function a Database& as well. I'll check the row exists with a small Query selecting nummer from haupt, then write cover_thumb with a parameterised update through execSQL. I prefer a direct update over constructing a local Table, as storeEditedMedium does, because only one column changes.

The file and read-failure early returns stay as they are. So does the catch for std::exception, which keeps "cannot be stored" returning empty. A nummer with no row must still return empty bytes rather than silently updating nothing. The header comment and the callers need updating to pass the database. A test should check that the bytes land in cover_thumb for an existing medium, and that a missing nummer or missing file gives an empty result.